When copying the refresh token to keep fails for lack of memory, the token cache still stores the entry, just without that refresh token. A later refresh then falls back to the configured token instead of the rotated one. The failure should store nothing rather than cache an incomplete entry.

In tok_put, the refresh token to keep is picked in order: the rotated one on tok, else the one already cached for this key, else the configured one. `refresh` is a nimbus_strdup of `keep`. If that copy fails, the existing comment says the slot is still stored, only without a refresh token. That is wrong. A slot with no refresh token makes later lookups fall back to the configured token, which the service may have retired after rotating it. So a rotation that should stick is quietly undone.

I'll bail out when a copy was expected but came back null. That means `keep` was set, or a cached token was found. To test `cached` after the lookup block, I have to move it out of that block. The configured-only case keeps its current behaviour. The response parser changes alongside this, failing the grant when it can't copy the rotated token. A test should inject a strdup failure and check that the cache stays unchanged.